The studio keeps everything in one flat struct: the user's document (dimension, equations, time, sliders, theme, 4D representation, extents) sits next to camera and rotation state and the caches derived from them. Nothing marks which fields define the document and which are just how it is viewed. That makes it hard to snapshot, restore or compare a document, or to rebuild every cache from it in one step. I want the document state, the view state and the caches to be clearly separate groups. Every existing screen, the status bar included, should look and behave exactly as before.

Right now `status_text` and `bottom_bar` read everything directly off `Studio`. They use `s.dimension`, `s.eqs2d`, `s.t`, `s.extent3d`, `s.rep4d`, `s.w_slice`, `s.polytope` and `s.theme` for the document. They use `s.view2d.scale` and `s.rotation4d` for the view. They use `s.caches.*` for meshes, forms and the manifold grid. Only the caches and `s.ui` are grouped already. The rest shares one namespace, so it is unclear what a saved or undone document would have to include.

The fix I'm going with splits `Studio` into `s.model` for the document, `s.views` for camera and rotation state, and the existing `s.caches`. Once that split exists, rebuilding all caches becomes one function of the model. The sibling code adds `rebuild_caches` for exactly that, and it compiles definitions from `s.model.definitions` before parsing any other text. A lighter option would be a comment or a naming convention on the flat struct, but nothing would enforce it. Another option would be accessor functions, but they would hide the grouping without really creating it. A nested member makes every wrong access show up at compile time, and every call site then states which group it depends on.

In this file the work is mechanical, but I have to put each field in the right group. `dimension`, `eqs2d`, `t`, `extent3d`, `rep4d`, `w_slice`, `polytope` and `theme` belong to the model. `view2d` and `rotation4d` belong to the views. That matches `reset_4d_view`, which now resets `s.views.camera4d` and `s.views.rotation4d`. Theme goes in the model because it is a user choice that should persist, not per-view state. Camera and rotation stay out of the model, so dragging the view never looks like a document edit. The `std::min<int>(s.model.polytope, 3)` clamp stays as it is, and so do the format strings. The status text must come out character for character the same.

Everything else that touches these fields has to change at the same time. That includes `render_options`, `view_2d`, `view_3d`, `view_4d`, `base_vars`, the scene reads helpers, and the tests that poke at `studio->eqs2d` or `auto_rotate`. The tests now use `studio->model.eqs2d` and `studio->views.auto_rotate`. The compiler will catch any access I miss. Nothing should silently read a stale field, as long as no old field keeps a duplicate at the top level. I'll check the struct definition for leftover duplicates.

For tests, the existing suites should pass without any change in behaviour. That covers the hostile tests and the `write_everywhere` stress, which now writes through `model` and `views`. It would be worth pinning a few things down. One test should check that the status line for each dimension and 4D representation formats as before. Another should check that `rebuild_caches` on a model produces the same forms and meshes that incremental editing would. A third should check that changing only `views` never sets `remesh3d` or `remesh4d`.